The clearance check of a case's section lives only in the command-line tool. Its span lengths and height differences are floats widened to double, so its arithmetic and messages show values like 180.300003 rather than the 180.3 written in the file. The same check should be available wherever a case is calculated, using the numbers exactly as written.

Today ComposeClearance builds the clearance profile itself. It pushes each CaseSectionSpan's float length and heightDifference straight into doubles, calls ClearanceProfileOf, checks the typed height differences against the ground with HeightDifferencesFromGround when HasGroundProfile holds, and then calls ComputeClearance. The float-to-double widening carries binary noise, and that noise reaches the sums and the error text. The sequence also belongs to the case rather than to the CLI: the window side now keeps the opened clearance in caseClearance_ and writes it back on save, and it will probably want the same check.

I'm moving the sequence into ComputeCaseClearance next to the section clearance members, declared with the case file API, and having ComposeClearance call it. Each float passes through AsWritten, which prints it with std::to_chars (the shortest round-trip form) and parses that text back as a double, so 180.3 stays 180.3. If parsing fails, the plain widened value is kept as the fallback. The reader no longer refuses a supports count that differs from the span count plus one, so I still need to confirm that ClearanceProfileOf or ComputeClearance raises a CalculationError in that case. A test should pin the shortest-form conversion, for example a message quoting 180.3 and not 180.300003.